Reading and re-writing RTF is not stable when a merge field's name contains or ends in a no-break space (or a tab). A second read can come up with a different field name. Names should survive every round trip unchanged, whether they were quoted or not.

Today `FieldNameOf` trims the instruction, but then finds word ends only with `indexOf(' ')`, both for the first word and for an unquoted MERGEFIELD name. So "MERGEFIELD A\xa0 B" yields the name "A\xa0". `MergeFieldInstruction` quotes only when the name contains a plain space, so it writes that name bare. On the next read, trimming removes the trailing no-break space, because `trimmed()` treats it as whitespace, and the name becomes "A". The two passes disagree.

I'll treat every character for which `QChar::isSpace` is true as a word end. That matches what trimming removes, so a name can never end in a blank that a later read would drop. I'll use the same test in `MergeFieldInstruction` when deciding to quote. Otherwise a quoted name like "C\xa0D" would be written bare and split on the next read. The parsing of quoted names stays as it is.

The test in OddInputsStillWriteStably should cover both cases, the unquoted name and the quoted one, and check that a second write matches the first.